While an input-error message box is open, the window's buttons and clickable labels can still be triggered from other routes, such as an accessibility client pressing them over AT-SPI or code calling a button's click. Each such press can run its page's handler again and open another box on top of the first. Only one box should be open at a time. While one is showing, no press of any button or clickable label should write results or open a second box. This keeps assistive-technology users and scripted callers from piling up dialogs or changing state behind a modal prompt.

Today the press test clicks a page's button or presses Enter or keypad Enter on it, with the test's closer dismissing any box that appears. The modal box blocks mouse and keyboard input, so the existing rows never try to reach a button while a box is up. Programmatic routes skip that blocking: QAccessibleActionInterface's pressAction and QAbstractButton::click call the handler directly. So a handler that shows a box, such as a zero entered into Text3 on page 1 giving "Zadaná hodnota nemůže být 0", can probably be re-entered from inside its own exec loop. That would stack a second box or change texts mid-dialog. The window code needs a guard, probably one flag that is set while any box is showing and checked at the top of each press handler, including the clickable labels' handlers. The guard belongs in the window so every route hits it.

For the test I add a row kind, clickThenPressAll, that uses Qt::Key_Any as its marker since no real key press uses it. The row sets closer.whileOpen and then starts with a mouse click. While the box is open, that callback goes through Command1 to Command5 and Label23 and Label32. It calls the accessible press action on each one, and on those that are QAbstractButtons it also calls click(). The labels' presses are probably delivered through queued events, so the callback then calls QApplication::processEvents to run them before the box closes.

The row leaves Text3 at 0 and expects an empty result sentence, only the one zero-value box, and no other box. That means the closer must count or record boxes so a second one fails the test. I still need to check that the closer does that and that it provides whileOpen. The row gives no focus target, so the focus field has to tolerate being empty. The header comment gains a sentence saying no press while a box is open opens another, and QAccessible has to be included.